The sources are wrapped for a narrower line width than the project now wants. Signatures such as `analyse_order` split across lines, and trailing comments sit two spaces after the code. Bring every file, headers and tests included, to one wider, single-space style so formatting stays consistent and reformatting produces no churn.

In this header, the declaration of `analyse_order` that takes an `OrderWorkspace` wraps its last parameter onto a second line. The `Pipeline` enumerators put two and three spaces before their `///<` comments. The matching definition, `run_program`, `selector_value`, `matching_elements`, `selector_elements` and the test case tables follow the same narrow wrapping and two-space comment habit. The wanted style allows longer lines and one space before a trailing comment. So I will probably update the formatter settings and rerun the formatter over the whole tree, not touch up this file by hand. That way each declaration and its definition end up formatted alike, and every file agrees.

The edge cases are layout ones. Runs of trailing comments, such as the enumerators here and the struct fields elsewhere, should stay aligned within their group with the single space. Brace-initialised test tables get repacked, and their column alignment changes. Nothing semantic changes, because no token differs. The check is that the build and all existing tests pass untouched, and that a formatter check over the sources finds nothing left to change.